Game records read from outside (turn files merged from other machines, turn files read back, copied games, scenario and game-state files) are accepted after only a seat-count check. A record with a bad seat id, nation, world size or human-player count therefore gets into the model, the queue or the game list, even though the game list itself would refuse it. Every reader should refuse such a record the way the game list does and leave everything unchanged. Copying a game should also never leave a game file and its list entry behind without the turn file that belongs with it.

Today ReadRecord reads the kGameInfoSize bytes, unpacks them with UnpackGameInfo and accepts the record whenever seatCount is between 0 and kGameInfoSeats. Nothing else is checked. The seat ids, nations, world size and humanPlayers of a received file pass straight into ReplaceModelRecord or the merge path. CopyOneFile is looser still. It unpacks without checking, writes the renamed record whenever the read succeeds, and skips AddListedGame when the seat count is out of range, so a bad record is copied but silently left off the list. CopyGameFiles loops over the game file and then the turn file and breaks on failure. If the turn copy fails, the new game file and its list entry stay behind, orphaned.

There should be one rule, the one the game list applies to records from outside, and not a second weaker copy of it here. So ReadRecord and the record branch of CopyOneFile should both go through CheckGameInfoBytes on the raw bytes, and a refusal should count as a failed read. Adding more range tests inline would drift from the list's limits, such as kMaxWorldSize and kMaxSideCount. A refusal should leave a debug-log line naming the game, read from the raw bytes at the game-id offset, because the unpacked info cannot be trusted. While I am here, the block-refused Log has a "%s" with no argument. I'll drop it, since the reason already goes to DebugWriteLine.

In CopyGameFiles I copy the game file, and if that succeeds but the turn copy fails, I delete the target game file and call RemoveListedGame(targetId). The header comments for CopyGameFiles, ReadTurnFile, MergeTurnFile and ReadGameInfo need to say that a refused record fails like a malformed one and changes nothing. MergeTurnFile should answer kMergeRefused for it. I still need to check that ReadGameInfo and ReadTurnFileRecord actually reach ReadRecord.

The tests should spoil a good record one field at a time, each just past a limit: a second seat with id 0, seat id 9, nations 9 and 99, world size kMaxWorldSize + 1, -1 and a huge value, and humanPlayers kMaxSideCount + 1. Each should check every reader. MergeTurnFile should return kMergeRefused with the local turn file bytes and the queue unchanged. ReadTurnFileRecord and ReadGameInfo should fail. ReadTurnFile should return 1 for both values of commandsOnly, with the player count, nations, world size and queue all untouched. A copy of a game with a bad record should also be checked. The damaged-file table should gain a 10-byte record case.